The test SMTP server always logs in with its own fixed user and password. It records what it accepts but never hands mail on to a mailbox. Tests of the new send commands need it to accept the same login as the test IMAP account and to deliver sent mail into that account's Maildir. Then a test can send and read back what arrived.

Today SmtpServer carries a default user_ "sender" and password_ "smtp-secret". Start passes these, together with the folder, port and mechanisms_, to the recorder script. Mails() only reports what the script recorded. End-to-end tests of sending probably need one account to work for both SMTP and IMAP, so I am adding SetLogin to replace the credentials before Start. I am also adding DeliverInto, which keeps a maildir_ path. When that path is non-empty, Start appends it as an extra argument. Leaving it off the argument list when empty keeps existing callers working unchanged. DovecotServer gains maildir() so tests can point the SMTP server at it.

The recorder script still needs a look to make sure it reads that optional argument and writes into new/. The Mails() comment also has to say that a recipient whose local part begins with "refused" gets 550 and is left out, so tests can cover rejected recipients. Tests should pin down three things: mail sent with the custom login arrives in the Dovecot Maildir, a refused recipient is absent from Mails(), and the default login still works.